Every screen that queries or writes the database repeats the same ritual by hand: close the dataset, clear its SQL, add the statement text, set each parameter, then open or execute it. This boilerplate is long, easy to get slightly wrong, and hides the actual statement being run. The charge-item management form and its sibling forms should state each query in one readable step, behaving exactly as before.

In this form, RunQuery reopens dbhouse->qmxcx with a two-part select on d_sfxmb filtered by a like pattern around Edit1's text and ordered by xmlb,iid. DeleteItem runs a parameterised delete on qup by iid. Each does Close, ClearSQL, one or more AddSQL calls, SetParam per parameter, then Open or ExecSQL. The same sequence is spread across the warehouse, operator-grant and item add/edit forms. I'm putting the sequence into a shared helper header under core/helpers with two entry points, one that opens a dataset and one that executes a statement, each taking the SQL and an initializer list of name/value pairs. Free functions over platform::Dataset make more sense here than a method on the dataset, since the platform layer stays a thin wrapper and forms already take their helpers from core/helpers.

Multi-line statements become one string joined by a newline, which probably matches how AddSQL joined its pieces, but I still need to check that. Callers that don't pass parameters must work with an empty list. Parameter types must not change: iid stays an integer from AsInteger, and the like pattern stays a string. A test should run both helpers on a dataset and confirm the stored SQL text, the bound parameters, and that the dataset is open or executed.